When the program's standard output is redirected to a file or pipe, log lines can sit in the stdio buffer and are lost if the process is killed. This makes logs from crashed or terminated runs incomplete. Every log line the filter lets through should reach its destination at the moment it is logged, so a killed program loses nothing already logged.

Today FilterSink formats each event the LogFilter accepts and fwrites it to stdout. Only flush_() calls fflush. A terminal is usually line-buffered, so this looks fine interactively. A redirected stdout is fully buffered, though, so lines wait in the buffer until a flush or a normal exit. If the process is killed, they are gone. I could rely on spdlog's flush_on level, or call setvbuf on stdout at startup. Both are less direct. flush_on depends on logger configuration made elsewhere. Changing stdout's buffering also affects every other writer. Flushing inside sink_it_, right after the fwrite, ties the guarantee to the sink itself. I keep flush_() as well, for explicit flushes.

A test needs a stream it controls that is fully buffered, and stdout is awkward to capture for that. So I give the sink a std::FILE* to write to. I add a factory, make_line_sink(filter, out), declared in the header, which needs <cstdio>, <memory> and spdlog's sink header. install_stdout_logger then uses it with stdout. The test opens a file, forces _IOFBF with a large buffer, and logs through a logger built on this sink. After each event, and before any close or explicit flush, the file contents must already end with that line. That covers both a plain message and one with fields ("second k=v"). The test also restores the previous default logger.